One line in reelpack_run, the one that works out how many rows of a raw movie go into each cache-sized piece, runs well past the line length the rest of the code keeps to. The line should wrap like its neighbours so the file reads consistently, and nothing about what it does should change.

The statement that sets piece_rows divides 128 KiB by row_bytes, guards against a zero row width, and keeps at least one row. It then casts the result to int, all on one line. That line is far longer than the lines around it. Other places in the coder and the benchmark are getting the same treatment: over-long signatures and calls are broken at a sensible point and the continuation is indented.

I only break the line after the equals sign and indent the expression on the next line. I don't split the expression into named temporaries, even though the nested max calls suggest it. Doing that would be a real change to the code, and the point here is layout only. The result, and the size of the work Block that depends on it, stay exactly the same. No test needs changing. A build, plus the existing raw-movie runs passing unchanged, is enough to confirm this.